Some test helpers that build GIF bytes do not match the project's formatter output. In gif_header the trailing comments are misaligned, and in graphic_control one brace-initialised line is longer than the column limit. A formatting check would flag both. They should be reformatted with no change in behaviour.

This is a formatting pass, not a logic change. In gif_header, the trailing comments on the background index and aspect bytes do not line up with the comment on the global table line above them. In graphic_control, the eight-byte initialiser for the extension block sits on one line that runs past the column limit. The other files in this sweep are being rewrapped the same way, probably because the column limit or the clang-format settings changed. I am reformatting to match what the formatter emits, not writing my own layout, so the next run leaves these lines alone.

Edge cases are about keeping the bytes identical. The block must stay 0x21, 0xF9, 4, packed, delay, 0, index, 0, in that order, with the final 0 kept when it wraps to a continuation line. The packed computation must stay as it is. A test is not needed because the behaviour is unchanged. The existing GIF tests should pass as before, and running the formatter again should change nothing.